Starting the monitor means looking up every key it binds, 376 of them, in the configuration file. When a file carries a huge number of empty sections ahead of the real ones, each of those look-ups must stay cheap rather than walking past every section. The existing benchmarks do not cover that shape of file. A benchmark is wanted that measures a start's look-ups in such a file, so any slowdown there shows up.

The benchmarks near here time reading whole INI files, one with a single section and one with many sections. None of them times the case a start actually hits: many individual ReadValue calls against a file that is already loaded. The worst shape for that is a file full of sections that hold nothing, placed before the wanted ones. A look-up that scans sections in order pays for all of them, and it pays again on each of the 376 bindings. The look-ups are meant to reach their section through the index, and a benchmark should show whether that holds.

I generate the file through the same Input helper as the others. It has 1,000,000 sections named EMPTY followed by one "[SERVER c]" section per binding, each with a single name key, and CRLF line endings. I open it once outside the timed loop and then close only the XFILETXT side, so the loop measures look-ups on what was loaded and not file reading. The sections in the file are upper case and the queries use "server %d" in lower case. So the benchmark also depends on section matching ignoring case, which probably needs a quick check in XFILEINI.

Items processed counts the bindings multiplied by the iterations, so each result reads as a cost per look-up. If the open fails or a key comes back missing, the run reports an error through SkipWithError and does not time a wrong path. Repetitions, aggregates and millisecond units match the neighbouring benchmarks so the results line up with theirs.